The chart tool's panel (the colour-checker grid readouts) does not follow the tools bar when the tool state changes. Its colour plates also cannot act as colour sources the way palette swatches do. Both should work: clicking or dragging a chart panel's colour plate should behave like a swatch, and the chart tool should stay in step with the tools bar.

The tools bar class already has SyncToolControls, which sets its controls from the tool state. It also has SwatchColourDown, SwatchColourMove and SwatchColourUp, which handle a swatch used as a colour source. Right now nothing outside learns when a sync has happened, so the chart tool cannot follow. And a panel's colour plate has no way into the swatch path. Rather than copy that logic, I'll add thin PlateColourDown, PlateColourMove and PlateColourUp members that just forward to the swatch handlers. They keep the same Global meaning, where a reference colour is used as it is.

For the notification, an std::function OnToolsSynced will be called at the end of every SyncToolControls. That keeps the tools bar from depending on the chart tool. The call should be skipped when the function is empty, and that still needs adding in the .cpp body. The chart panel view then needs to subscribe. Tests should check that a plate press and drag acts like a swatch, and that the chart grid shows and hides as tools change through the keys and the Close button.